The main window opens at a size worked out before its tab pages were moved into scroll areas and before the later widgets were built. Tabs can come up cut off or oddly sized. The window should open sized to show its tabs whole, but never larger than the screen's free area.

Today the constructor builds the plan view and job menu, then calls scrollTabPages to move each page's layout into a scroll area, then calls sayLampPort. The window keeps whatever size it had before. The layouts also keep the size hints they computed before those widgets existed, and the tab widget's own layout still holds the tabs' old size. So I call tabs->updateGeometry() at the end of scrollTabPages. I also add a fitToScreen helper, called in the constructor right after scrollTabPages. It invalidates every child QLayout so the hints are worked out again, then resizes the window to sizeHint expanded to minimumSizeHint.

A scroll area could let the window grow past the screen, so I bound the size by the screen's availableGeometry less 16 by 64 pixels for the frame and title bar. That margin is only a guess at decoration size. If screen() returns null, the window is not bounded. The header needs a QWidget forward declaration.

A test should check two things. On a large screen the window is at least as big as its sizeHint. On a small screen it stays within the available area less that margin.